When the template directory sits on a tmpfs or ramfs, the installer still writes each new file under a temporary name beside its destination and then renames it into place once complete. That staging only protects against a power loss, and a power loss empties such a file system anyway, so there it adds a rename per file for no benefit. On these file systems, new files should be created directly under their own names. Recovery after a kill must still recognise them as the run's own and undo or complete the run correctly.

Today `CreateFile` always builds a temporary name of the form `kNewFilePrefix` + tag + number, plus its native counterpart ".veskp8-new-<tag>-<n>", in the destination's directory. It also advances `m_newFiles`. `PlaceFile` later renames that file into place, after making the earlier move of the original durable. The transaction already knows through `m_persistent` whether the template directory outlives a power loss. So I make the staging depend on it. When persistent, everything stays as it is. Otherwise the native path is the destination itself, the temporary name stays empty, and no number is used. The step's `temporaryPath` then probably ends up empty, and `PlaceFile` uses that to just mark the step placed and return `kOk`.

The catch is recovery after a kill. Until now the temporary name told recovery whose a half-written file was, and the journal's `OnDone` deliberately deferred confirming a new regular file until `NoteFileWritten`. Without the temporary name, the identity has to reach the journal before the first byte. So `OnDone` must return early only when `temporaryPath` is non-empty, and otherwise record the made file at once. Recovery then accepts a made file when the identity matches and its size is at most the expected size. But the intent naming a destination whose original is first moved aside may carry no size of its own. Recovery should take the size from the batch's earlier intent for the same path, rather than reading `intent.expectedSize` directly.

The kill-point test needs a place where the template directory is on the disk, so the temporary-name path keeps its coverage. The tmpfs places then cover the direct creation. Its half-written check has to look for the `.veskp8-new-` prefix only when the template is on disk. After every kill, the template directory must come back byte for byte or the installation must complete, with nothing left behind.